A connection attempt that is restarted from a handler of its own Finished signal does not behave reliably. The old attempt was ended from inside a socket signal, and that socket still has closing signals to send. Those leftovers can reach the new attempt and end it or skew its result. Restarting from Finished, for example to fail over to a replica, should give a clean new attempt.

Today `Reached` guards only on `m_running`. It stops the timer, blocks the socket's signals, aborts it and emits `Finished`. A listener may call `Start` right there, and `Start` puts the socket straight back out to the server. We are still inside the socket signal that ended the previous attempt, and its own closing signals follow once that returns. So the socket is reused mid-emission, and a late signal can call `Reached` and end the new attempt before it has really begun. I track that we are inside `Finished` and, only in that case, defer the outgoing part to the event loop with a zero-delay single shot. Deferring always would needlessly change ordinary starts, so I don't.

Splitting the outgoing part into its own `Connect` leaves a window where `m_running` is true but nothing is out yet. `Reached` must also require that an attempt is actually out. I set that flag in `Connect` before the localhost branch, because that branch calls `Reached(true)` synchronously. I clear the flag in `Reached`. The failover test becomes asynchronous: the replica's plant should show up within a timeout, rather than after one manual refresh.